In the Japanese UI, several texts still appear in English. These are the start-up failures: "already running", "the working database cannot be created", the lock-file reasons, and the "Looked for it in" list of a not-found message. Meanwhile, the serial port devices dialog and its menu item carry their English and Japanese in a separate side table attached to the numbered string table. These texts should go through the program's Qt translation file like its other newer texts, so a Japanese user sees them in Japanese. The numbered table should then hold only its original entries, 101 to 154.

Right now the numbered string table has a second lookup keyed by `StringTable::Added`. It holds the devices menu item, the dialog title, the hint, and the five column headers, each with English and half-width-katakana Japanese. The start-up failure texts in `frmMain` are fixed English: `CannotCreateText` is wrapped in `QLatin1String`, and the "already running" message, the "in use by process" message and the three `whyLockFailed` reasons are `QStringLiteral`s. So a Japanese session shows English when something goes wrong at start-up. The devices dialog is translated, but by a mechanism that duplicates what the Qt translation file already does for added texts.

I plan to drop the `Added` enum and its table, and to put these texts behind `tr()` instead. In `frmMain` this is straightforward. The shared constant becomes a `QT_TRANSLATE_NOOP` in the "frmMain" context, so lupdate still extracts it, and `tr(CannotCreateText)` looks it up at run time. The "already running" text becomes `tr("%1 is already running.")` with the program name as the argument, because Japanese word order puts the name first.

The ports dialog is slightly trickier. `portList` is a free function, and a bare `tr()` there has no class context that lupdate can place. It would leave that text out of the .ts file and only warn about it. So the headers use `frmPorts::tr`, and the dialog no longer needs the `StringTable` for them.

I prefer this over keeping the side table and adding the start-up messages to it. The side table is a parallel system that needs its own checksum bookkeeping and enum maintenance. The translation file is already where newer texts go. The "Looked for it in" wording of the not-found message is probably built elsewhere and needs the same treatment; I need to check where it is produced. The Japanese entries themselves still have to be written into `brisk_ja.ts`: "探した場所", "ｼﾘｱﾙﾎﾟｰﾄ ﾃﾞﾊﾞｲｽ", "…はすでに起動しています。", "作業用ﾃﾞｰﾀﾍﾞｰｽを作成できません。" and the rest, keeping the half-width katakana style.

The silent-drop problem is worth guarding against directly. The test that runs lupdate over the sources should stop passing `-silent` and should merge its output channels. It should then fail on any line shaped like `file:line: `, which is how lupdate names a text it could not place. That catches a future `tr()` outside a class.

The tests in this file need adjusting too. The CRC test loses the added-texts tail and walks only ids 101 to 154. It should also assert that the expected string is exactly 4 × 54 characters, so a leftover or truncated checksum cannot pass unnoticed. The ADJUST row for a missing J(V) file in Japanese now expects "探した場所" in the not-found text. The start-up test builds its expectations from literal English and Japanese strings rather than from `h.texts(Added::DevicesTitle)`.

There is one edge case in the start-up test. The second and blocked windows start while the first window's translations are installed. Since the translator is application-wide, their "already running" and "cannot be created" messages should come out in Japanese in the Japanese run, and the expected text needs to switch on `japanese`. Finally, the include list has `QSerialPort` out of alphabetical order; I'll fix that while I'm here.